When a multi-segment uniform cubic B-spline is evaluated past its last knot, it should keep following the last segment's polynomial. Today only the single-segment curve's end extension is checked, so an end-segment mix-up on longer curves could go unnoticed.

The derivatives test already checks end extension, but only on `one`, the single-segment curve built from kFour. There it tests parameters before the start (-0.5) and past the end (2.5) against the power-basis reference in ref::segment. For a one-segment curve, segment index 0 is both the first and the last segment. So this cannot catch a lookup that clamps to the wrong end, or a local parameter that is not shifted by the segment offset. The multi-segment curve `s` (kCurved) is only checked with NaN, to confirm NaN does not choose a segment.

I want one more check on `s` past its end. At global 5.25, it should match segment 3 of kCurved at local parameter 2.25. That pins down two things: the index is clamped to segment 3, which is probably the last one, and the local parameter is the global value minus 3 rather than being clamped to 1. I use the same 1e-12 tolerance as the nearby checks. If the evaluator fails this, its segment selection needs to be fixed.